The currencies window (Währungen) is still unavailable in the app. The "Währungen" menu entry is not enabled, and the registry offers no window for it, even though the members, offices and appointment-type windows already work. Users need to open and maintain the currencies master data from the main menu, the same way they do the other master-data tables.

Right now the masterdata `registrieren` function registers three windows with the shell registry: Mitglieder, Aemter and Terminarten. It also registers the shared search and range dialogs. The composition test checks the exact list of window codes in this order: those three plus Optionen. It also checks that the matching menu actions are enabled while "Spiele" stays disabled. Currencies are missing only because no window is registered for `common::Fenster::Waehrungen`, so the menu entry never lights up. I'll add the currencies form and register it beside Terminarten. It uses the same pattern: it captures the data access and the shared dialogs and casts to `shell::ChildWindow*`. That reuses the machinery that already enables the menu, so I don't need a special case.

The test in this file has to match the new order. Waehrungen comes after Optionen here, probably because the masterdata registrations run after the options window is registered. That is worth confirming. The test also has to assert that "Währungen" is enabled. The masterdata registration test's expected list also gains Waehrungen. A `leeren` helper on `TestVerein` that empties a file will probably support form tests that start from an empty currency table.